The code that lists a stored program line back as text, either expanded or with escapes, sits with the code that turns a listing into line records. The `list` command uses it, but finds half of it in one place and half in another: one form of the listed-line call lives with the program reader and the other with the listing converter. Its tests sit among the tokenizer tests. I want this code declared and tested next to the program reading it serves, with unchanged behaviour.

Today the listing header, just after `ListingWatch`, declares `listed_text`, `listed_line(number, tokens, escaped)` and `check_listed_line`. The program header declares only `listed_line(const ProgramLine&, bool)` beside `walk_program`. I'll move all three declarations into the program header, keeping the comments on `listed_text` and `check_listed_line` unchanged; the comment on `listed_line` now says "A line as `list` prints it". The `ProgramLine` overload becomes an inline forwarder to the number-and-tokens form, so one definition does the work. `check_listed_line` returns `std::optional<Finding>`, so the program header needs `<optional>`. `WorkArea` and `Finding` must also be visible there, which still needs a look. The definitions probably follow the declarations into the program source. Anything that reached these functions through the listing header needs checking too.

The tests move with the code. The `ListedText` cases leave the tokenizer test file and go beside the `FindProgram` tests, keeping their cases and the escaped|as-stored comparison exactly as they are. That file now includes `recognise.hpp`. The already-converted check test and its `converted_listing` helper move there as well. The helper now builds its listing from the sample main tape through `sample(kMainTapeName)` and `read_line_record` from offset 16, and it sets up its inputs with `test::sample_game()`. The test should still pin the full warning text for the converted listing. It should also pin the threshold: the warning starts "24 of the" when 24 of 47 records are in place, and goes away once one more line is reverted.